The zip commands (getZipDir, getZipEntry, unzipToFile) find their request arguments through hand-counted positions. Each one is an offset from the first argument, and the zip file shares one constant between two commands. Nothing ties these positions to each command's published description. If a command's argument list changes, the offsets drift without any error, and a command can quietly read the wrong field. The zip file should refer to each argument by the name that command's description gives it, one command at a time. Worker events and answers should be built the way the database and network commands now build theirs. Behaviour seen by pages must not change.

Today the zip file declares Json::ArrayIndex constants as offsets from kFirstArgument. kArchivePath serves both getZipDir and getZipEntry, and kMemberName serves getZipEntry. unzipToFile has its own set because its callback id comes first, which pushes archive, member and target along by one. The only thing keeping these numbers right is a comment and careful counting. No check links them to the command descriptions, so a reordered or extended argument list would not fail to build. The command would just read another string.

The database and network command files are moving to describedArgument(command, name), which returns an Argument that context.arg accepts. Presumably this is resolved at compile time against the descriptions in bridge/commands.h, since the constants are constexpr. I'll do the same here and give each command its own constants: kDirArchive for getZipDir, kEntryArchive and kEntryMember for getZipEntry, and kUnzipCallbackId, kUnzipArchive, kUnzipMember and kUnzipTarget for unzipToFile. I'm not sharing kArchivePath between getZipDir and getZipEntry any more. Each name should point into its own command's description, so a change to one command can't move another. The database file does the same with per-command namespaces. With only three commands here, prefixed names are enough.

The names I pass have to match the description exactly: "archive", "member", "callbackId", "target". I still need to check that bridge/commands.h describes getZipDir, getZipEntry and unzipToFile with those argument names and in the order the old offsets assumed. For unzipToFile that order is callbackId, archive, member, target. For getZipEntry it is archive, member. If describedArgument fails the build on an unknown name, as I expect, a misspelling will show up right away. A wrong order in the description, though, would silently change which field is read, so that ordering is the real thing to confirm.

The other files also build records and answers through the shared helpers. The local eventRecord helper goes away, because channel.record now takes trailing values, as in channel.record("error", kCannotUnpack) and channel.record("finish", request.memberName). Answers go through okAnswer instead of brace-initialising {kOk, ...}. In getZipDir I start from okAnswer() and append the names with move iterators as before. The records have to stay identical: the same "progress" values "0", "50" and "100", the error texts kCannotUnpack and kCannotWrite, and the finish carrying the member name. failureRecord keeps its signature, so it can still be passed to runWorker, and it still ignores the message.

The extraction logic stays as it is. The member is read through even when the target cannot be opened. An unreadable member reports before progress 50, and a failed write or commit reports after it. unzipToFile still answers with the target path and hands the callback id to WorkerChannel under the "unzipToFile" name. getZipEntry still stops its content at the first zero byte.

Tests should pin down that each command reads the right request fields. getZipDir should list a known archive. getZipEntry should return a member's content, cut at a zero byte, and fail with kCannotUnpack for a missing member. unzipToFile should answer with the target path and send the event sequence 0, 50, 100 and then finish with the member name. An unreadable member should give the error before 50, and an unwritable target the write error after 50. Any existing tests that build requests by position should keep passing unchanged. That is the evidence the named arguments resolve to the same slots.